When the executable starts, it does not check that the linked account libraries (rosterbook and tokenwell) match the version it was built against. A mismatched shared library can be loaded and misbehave without warning. On a mismatch, startup should stop with a clear message and a non-zero exit.

Right now main goes straight into turning argv into a QStringList and dispatching, either to the main window or to the web upload server with --run-web-server. The two account libraries are dynamically linked, so the loader only proves they exist, not that they are the build the program expects. If the installed rosterbook or tokenwell differs from the headers we compiled against, it probably fails later in odd ways, far from the cause. I'll have each library report a version problem as a string that is empty when everything matches. At the very top of main I loop over both, print the first non-empty one to std::cerr and return 1.

I do the check before any Qt setup or argument parsing. That way it covers both the GUI and the headless server paths, and it needs no display to report. I use std::cerr rather than a Qt dialog for that reason. I need to include both library headers, and probably iostream and string if nothing pulls them in already. The two version_problem functions must exist in the libraries themselves; I still need to confirm how they compare versions. A test should check three cases: a matching build starts normally, a forced mismatch in either library prints its message, and that mismatch exits with status 1.